Two places in the startup-to-first-scan benchmark run past the project's line-length limit. One is the header comment that describes the reported figures. The other is the format string of the verbose "gap" diagnostic in BM_StartupToFirstScanFigures. Both should be rewrapped to fit the limit, so that formatting checks pass and the file reads consistently. The comment's wording and the printed message must stay exactly as they are.

The header comment explains longestGapMs, rssMB, scanEndSeconds and the warm-up run of the floor. Its lines after "longestGapBlocks" were wrapped unevenly, so the first of them runs clearly past the column limit the rest of the file keeps. I reflow that paragraph so every line fits under the limit, and I keep every word and its order, because this text documents what the benchmark reports. Rewording it is not the point. In the verbose branch (thisGap > 10 && verbose), the fprintf format literal also runs past the limit, at the part ending in "(%.6f s monotonic)\n".

To fix the string, I split it into adjacent string literals that the compiler concatenates. I do not shorten the message or change its specifiers, because the conversions must still line up with the arguments: thisGap, cpu, queued, the blocked time, voluntary, the involuntary-switch delta, the elapsed milliseconds, and the monotonic seconds. I put the break after "after the start " with its trailing space kept, so the output stays byte-for-byte the same. Dropping that space would glue "start" to "(" in the output. No other code should need to change. There is no behaviour to test beyond confirming that the build is clean, since the compiler may warn if a format and its arguments stop matching. A run with verbose on should still print gap lines identical to before.